The temporary name an editor's lock file has while it is being taken is built by hand in two places: once where the editor takes its own lock, and once where another editor checks whether an orphan's owner is gone. If the two spellings ever drift apart, the orphan check could miss a lock that is being taken and wrongly decide its owner is gone. The name should be defined once, with both places following it.

Right now TakeOwnLock builds its temporary name as "." + LockName(own.id) + ".new". It creates that file, locks it, and then moves it into place. OwnerIsGone tries the real lock name first, and on ENOENT it falls back to "." + orphan.lockName + ".new". That fallback covers an editor that is halfway through taking its lock. The check only works if both expressions produce the same string. Nothing ties them together except that they are written the same way today. I'll add one small helper that maps a lock name to its taking name, put a comment on it saying what the name means, and call it from both places. I'm keeping the helper's input as a lock name rather than an id, because OwnerIsGone only has orphan.lockName, while TakeOwnLock can pass LockName(own.id).

The names produced stay exactly the same, so this changes no behaviour: the same file is unlinked, created with O_EXCL and opened by the orphan check. Other code that spells out this pattern (cleanup or listing that skips dot-files, for instance) probably deserves a look so it uses the helper too. A test should pin down the case where a lock exists only under its taking name and is held with flock: OwnerIsGone must report the owner as not gone. Once that file is unlocked, it should report it as gone.